The logbook's upgrade and string compaction each write their replacement file by hand, in the same way as the helper for derived files but with a disk sync. When compaction fails to rename its work file, it tells the user nothing. Both steps should share one tested write-and-replace routine that always reports failures.

Today upgradeStep and StringCompact each open a work file, write, flush, fsync, close and rename it over the real file. replaceDerivedFile does the same steps without the fsync and with a ".neu" suffix. The copies have drifted apart. On a rename failure, compaction removes the work file and reopens the string file but never calls reportWriteError. The upgrade path names the work file in its write error. I will generalise replaceDerivedFile's body into a function in the savefile header that takes the work path and a sync flag. replaceDerivedFile becomes a thin wrapper over it. Making the steps call saveFileAtomically instead would lose their fixed work-file names.

Because the whole replace now happens before m_data or m_strings is closed, the rename runs while the old file is still open. That is probably fine on POSIX, but it needs a check. Compaction then no longer has to reopen the string file after a failed rename. Errors are reported under kDataFile or kStringFile. Tests should pin that a failed write or rename leaves no work file behind and the target unchanged, and that a rename failure during compaction now reaches reportWriteError.